When Becky! and this plug-in live under a folder with Japanese names, the plug-in can lose track of its own folder. Under code page 932, characters such as 表, ソ and 能 end in the byte 0x5C, which is the byte of "\". A byte-wise cut then takes part of a name for a separator, and the settings, memo and help files end up in the wrong place or are not found. The plug-in's path should come out exactly as the system names it, with every name spelled as stored on disk. When that cannot be resolved, it should fall back to the path as given, never to some other file. The library's tests should cover this, including a real Japanese folder when running under 932.

Today the library test reaches the plug-in's path only through a test hook. SetPluginFileNameForTesting fixes a made-up ANSI path, and the test checks that PluginFolder cuts it back to the last "\". That never touches a real file, and the folder names in it are plain ASCII. The check of the host's own path is also weak. It asserts only that HostFolder is non-empty, ends with "\" and is a prefix of HostExePath. Nothing exercises a name whose bytes contain 0x5C inside a double-byte character. Nothing checks how the letter case of a path given by the system relates to the names stored on disk.

The cause is that ANSI paths are handled as bytes. Under 932 a lead byte followed by 0x5C is one character, so a search for "\" from the end splits 表 in half. My plan is to stop cutting or rebuilding paths by hand. The plug-in's file name should come from its own module handle as the system reports it: the long name when the code page can express it, else the 8.3 name, else "". The names in it are then resolved to their stored form by StoredNamesOf. Taking the folder has to be done in a way that respects double-byte characters, which FolderOf should provide. The test compares HostFolder against it instead of re-checking the byte at the end.

For StoredNamesOf, an obvious shortcut is to fall back to the short path whenever resolution fails. I reject that. If a folder on the way is hidden, or the file is missing, the function returns its input unchanged. The system named that file, so no other file should ever be taken for it. The tests pin this down with four cases. An upper-cased path to MixedCase.Dll comes back as stored. INSIDE.DLL under a hidden folder comes back as given, and so does a missing file. The empty string stays empty. Folder names above the test's own folder may be stored in a different case than GetTempPath reports. So the whole result is compared without regard to case, and only the part below the test folder is compared exactly.

The Japanese case needs a real folder. I create it through the wide API so the name can be laid out under any code page, then narrow it. The test asserts that the last seven bytes really are 95 5C 83 5C 94 5C "\", so it is known to be testing the trap. It is skipped unless GetACP is 932. ModuleAnsiPath(nullptr) must widen to exactly what GetModuleFileNameW reports. In the test program, PluginInstance is the program itself, because the layer is linked in. NarrowExactly gets its own checks: plain text converts, and characters with no form in the code page give nullopt. That "no ANSI form at all" result is what drives the search of the PlugIns folders.

The same reshaping moves several things in this file. env.h splits into mbtext, paths, errors, text and module_paths, and host_api moves under common/win32. Tr now takes a UiText pair. The window class the unbound-library check looks for becomes PinoteMemoWindow. The ReportError test is tightened. Guarded returns false when something is thrown, and each case produces exactly one report with the full text, including "Quillet for Becky!2: unknown error" for a non-exception throw.

The NeverPrecede/NeverFollow, plug-in info and window/GDI-owner tests leave this file. I still need to check that they are covered elsewhere. The menus test now points SetPluginFileNameForTesting at a temp folder and builds a settings store, so its fixture has to clear both in teardown.